Two playback problems need fixing. First, a pattern stored with no cell data freezes every channel for as long as it plays. Notes started before it stop moving: envelopes, fade-outs and slides all halt until real rows return. Instead, it should play like rows of empty cells, so earlier notes carry on evolving.

Second, a B (position jump) or D (pattern break) that points past the last order always restarts the song from order 0. It should behave as if the song had played past its end: go to the restart order when looping, and otherwise end the song.

Today `row_cells` returns nullptr when a pattern slot has no `cells`. Both `begin_row` and `run_tick` guard on that pointer, so for such a pattern neither `row_channel` nor `tick_channel` runs for any channel. The per-tick work (envelope steps, fade-out, ongoing slides) probably lives in `tick_channel`, so it never happens and the sound holds still. I'll add a zero-initialised `empty_row` of `MAX_CHANNELS` cells and have `row_cells` return it in place of nullptr. The callers can then drop their guards and always loop over the channels. Treating an empty row as normal input seems better than special-casing stored-empty patterns in the tick path. It reuses exactly what a real empty cell does. One thing to confirm is that `song.channel_count` can never exceed `MAX_CHANNELS`. Otherwise indexing `empty_row` would overrun.

The end-of-song rule is currently inlined in `advance_position`. With `song.loop` it goes to `restart_order`, falling back to 0 when that lies outside the song; without loop it goes to the end mark, `song_length`. Meanwhile the effect handlers clamp out-of-range jumps through their own helper, which always gives order 0. I'll pull the rule into a public `order_past_the_end` and call it from `advance_position`. The effects file then routes B and D targets beyond the song through it as well, so all three paths agree. That helper also gets a declaration in the sequencer header.

Tests should pin down several cases. A note with a fade-out or envelope, followed by a cell-less pattern, should keep changing volume through that pattern. A B past the last order should stop the song with loop off. With loop on, it should land on `restart_order`, or on 0 when `restart_order` is out of range. A D on the last order should behave the same way. Normal play-through past the end must keep its current behaviour.